The level banner builds its goal icon from a raw visual. It sets the anchor, UV range, per-frame scale and draw order itself, and it has its own private lookup of the current level's goal kind. The level HUD now needs that same goal-kind lookup to decide between a timer and a running-total tracker, and HUD icons are drawn through a shared layered UI item. Two copies of these rules can drift apart. The banner should use the shared goal-kind query and the shared icon item. It should look the same, and it should still clean up properly when it is cleared.

Right now the banner's anonymous namespace holds `currentGoalKind()`. It reads `gaCurrentLevel::instance()->levelIndex`, checks `gaProgression::instance()->isLevel`, and returns the level's `levelType`, or `kTypeNone` when there is no progression or no level. The banner calls it in `show()` to set `scripted` and to pick an icon. In `build()`, the icon is an `elVisual2d` made from the set and texture names. It is anchored at centre (`kAnchorCentre` = 4), its UVs are clipped to the first of `kIconFrames` = 4 frames, it is scaled by `gaUIScale::get()` with the width divided by the frame count, and its draw order is `kTextLayer`. It is then added straight to the main viewport. `clear()` removes it only when the view is non-null.

The level HUD constructor now needs the goal kind too, so the lookup should live in one shared place. I'll use `gaCurrentGoalKind()` from `gaHUDLevel.h` and drop the local copy. That header has to provide the same fallback to `kTypeNone`, so that a level without a progression entry still gets no icon and is not treated as scripted; I still need to check this. For the icon, `gaUILayeredItem` already wraps a texture-set visual with a layer. Building it with the set, the texture, the `true` flag and `kTextLayer` should replace the hand-set anchor, UV and scale code. I need to confirm that the flag really means the single-frame, strip-clipped, UI-scaled form. If it does not, the icon will change size or show the whole strip. The item is added with `addToViewport` and then shown with `setVisible(true)`, because it may start out hidden. The icon pointer's type in the header changes to `elSSP<gaUILayeredItem>`.

On `clear()`, the null-view check moves into the item's `removeFromViewport(view)`. I need to make sure that method copes with a null viewport. After that, `icon.release()` still drops the pointer and `built` becomes false as before. Positioning still happens through `setPosition(startX, 0.5f * h)`, so the existing slide-in logic that moves the icon should keep working, as long as the item offers the same position setter.

For tests, the new HUD reference screenshot covers a time level through the shared goal query. For the banner, a test should pin down a few things. A goal with an icon should create exactly one item, visible and at the text layer. A scripted or no-icon goal should create none. Clearing should take the item out of the viewport even if the banner is cleared twice or with no main view.